The write-path pieces for Access files (the pager, the lock-file convention, the journal helpers, the file environment) sit flat in the top-level `db` namespace and directory next to everything else. They should live in their own Access write area, with matching headers and namespace. The fault-injection environment is only a test aid and should move to the test support code. The pager tests must follow.

Today the pager test includes `db/jet_pager.h`, imports `db::JetPager`, and checks for a leftover journal through `db::JournalPath(path)`. Once the pager, lock and journal helpers move to headers under `db/access/write/` and into the `db::access::write` namespace, the old include and names go away and this file stops compiling. What the tests check stays the same: commit writes only the changed and added pages and leaves no journal behind, and rollback or destruction leaves the file byte-for-byte as it was. Only the spelling changes: `pager.h`, `db::access::write::JetPager`, and the fully qualified `JournalPath`.

I qualify `JournalPath` fully at each use rather than adding a namespace-wide using directive. That keeps the rename mechanical and consistent with the sibling tests. Those sibling tests change in the same way: the lock test, the journal recovery test and the crash test. The last two also take `FaultEnv` from `tests/support/fault_env.h` as `testsupport::FaultEnv`, since it moves out of `db`. The build rules probably need updating for the new paths too, which still needs a look. No new test is needed: the existing ones passing unchanged is the proof.